The BassMeter test that checks a full-scale sine at a bin centre has comments that say more than they need to. One restates what the `sine` helper plainly does, and the leakage note wraps over two lines. Tidy the comments so the test reads more compactly, with no change in behaviour.

The test FullScaleSineAtABinCentreReadsOne builds a sine lambda that fills bassWindow samples with sin(2π·cycles·n/bassWindow). A comment above it describes it as a full-scale sine of `cycles` periods over the meter's window, which only repeats what the code says. I'm dropping that comment. The second comment explains where the 1.958 expectation comes from: bin 10 reads 1.0, and the triangle window leaks 4/(πn)² into bins at odd distances n, adding 0.958 over bins 0..49. It runs across two lines, and I'm joining it into one line that keeps the formula, the bin range and the 0.958 figure, since those are what make the expected value checkable.

Neither assertion changes. It still expects 1.958 within 0.005 for sine(10), and still expects under 0.05 for sine(80), with its inline note about bin 49 at 2.3 kHz. No other code needs to change, and the test should behave exactly as before.